With several transparent windows open, one page loading, drawing for the first time, or a window being shown leaves stale pixels in the other windows' views. They share a web process. The other visible windows should repaint fresh whenever that happens, so none of them shows leftover content.

Today each GtkWebWindow only schedules its own fresh paint. It does so when the page asks through "repaint" and when show() runs. The backend keeps windows_ under windows_mutex, but it has no way to tell the other windows that something happened in a shared web process. So their views keep stale pixels until something else makes them redraw. I want one backend entry point that asks every other visible window for a fresh paint. It gets called after a page's load finishes, after its first drawing since a load, and when a window is shown.

I copy the shared_ptrs out under the lock and then call schedule_fresh_paint outside it. That keeps the lock from being held across GTK calls. I skip the window that caused the event, any window that is no longer alive, and any window that is not visible; hidden ones already get a repaint when they are shown. The risk is ping-pong, where each window's repaint ask triggers repaints in the others. So the page's ask spreads to other windows only once per load, guarded by a flag that is reset on WEBKIT_LOAD_COMMITTED. A test should check that a second repaint ask after one load does not repaint the other windows again, and that hidden windows are skipped.